When the disk fills up during a record change, the NTX index can end up half written: some pages reach the file and others do not. A failed write-back can also leave the page cache holding pages that the file never got. The change should fail before any index page is written when the disk has no room for it. A change that fails must leave both the file and the cache as they were, so the index stays consistent with the table.

Today Updating runs the body inside a try and calls DiscardUpdate only when the body throws. EndUpdate runs after the try, so if the write-back fails, for example on a full disk, the exception escapes while the cache still holds dirty pages the file does not have. The fix is to move EndUpdate inside the try, so that a failing write-back also drops the update. The buffers also need to reserve, before the first write, space out to the furthest dirty page in WriteDirty and before a victim is evicted. Checking each write as it happens would still leave a partial tree behind.

That protects the write-back, but the record itself could still be written and the index then run out of space. So I want the table to reserve space per index before it writes a record, through a new ReserveForChange. That needs a bound on how many pages one key change can add: a split on every level plus a new root. Levels are bounded from the page count (file_length_ / kNtxPageSize) and a fan-out of half_page + 1, where half_page is clamped to at least 1 so the loop always ends. Levels start at 2 and one more page covers growth by other programs. The reservation reaches past file_length_ and past the pages a table held alone has added, because those pages are not yet written. A closed index does nothing. Tests should simulate a full disk and check that the record is not written, the file is unchanged, and the cache is discarded.